The namespace test that checks a card's IPv4 addresses is heavier than it needs to be. To read the addresses, it takes the one-record-per-line output of `ip addr`, splits it into lines with a private helper, and cuts out each "inet …" fragment. The test's expectations then read as "inet 10.77.0.1/24\ninet 192.168.1.2/24\n", which is noisy and tied to that format. I want the helper to be small and self-contained, and to return just the addresses with their prefixes, separated by single spaces. The assertions should then read like "10.77.0.1/24 192.168.1.2/24". This is part of a wider tidy-up of the test suite.

Right now `CardAddresses` runs `ip -n <near> -4 -o addr show dev <card>`. It passes the output to a static `Split` that breaks the text on newlines, keeping only lines that end in '\n'. For each line it finds "inet " and copies from there up to the next space after the address, adding a newline each time. That is why the expected values carry the "inet " prefix and a trailing newline on every entry. `Split` exists only to serve this one helper.

`ip` has a brief mode, `-br`, that puts a device on a single line: the name, the state, and then every address with its prefix. Since we ask for a single device, the output is one line. I can walk it in place, splitting on spaces or newline and skipping empty tokens, because brief output pads its columns with runs of spaces. I drop the first two real fields (name and state) and join the rest with one space. That removes the need for `Split` and the "inet " search entirely. I could keep `-o` and just tidy the slicing, but that still needs per-line handling plus prefix stripping. Brief mode already gives the exact data we compare.

There are some edge cases to check. The interface name in brief output can carry an "@peer" suffix for veth pairs. It is still a single token, so counting fields still works. A trailing newline, or no newline at all, must both end the last token cleanly, so I treat npos as the end of the string. If the card has no IPv4 address, the result is an empty string, not a stray separator, because the space is added only between entries. The helper also silently assumes that `ip` prints fields in the order name, state, addresses. A short comment naming the format with an example keeps that assumption visible.

The two expectations in `RepairAddressSitsBesideTheCardsOwnAndLeavesExactly` change to match. While the repair address is set, the result should be "10.77.0.1/24 192.168.1.2/24". After the restore it should be "10.77.0.1/24". The order of the addresses and the absence of extra whitespace are exactly what these assertions pin down. Alongside this, other test files get similar trimming and merging of overlapping cases.